The main window's print commands (the File menu's MImprimir and MImprimir0 entries and the SpeedButton9 toolbar button) do nothing today. They are always disabled, even when a solution window is open on a timetable page. Users cannot print their timetables from the main window.

Printing should be enabled when the active solution window shows one of its timetable pages, and it should print that view. It should stay disabled on the solution window's report pages, in the data window, and when no solution is open. The command tests should cover all of this.

Right now MImprimir is registered through noConstruida, so the command is never built. The test that lists commands staying disabled while the solution area is active therefore includes MImprimir0, MImprimir and SpeedButton9, next to the template and insert commands that really are still unbuilt. I'll register MImprimir as a proper principal command routed to a FilePrint slot. Its enabling predicate decides when the other two actions come alive. The main window probably shares enable state across the actions mapped to one order; the test checks all three names, which covers that.

The window itself shouldn't know how to print a TMarcoSoluc. Like ConfiguraCelda and CopiaPortapapeles, the work goes through a new std::function in TFabricasVentanas, ImprimeVista(TMainForm&, QWidget*). The real installer wires it to the printing code (selection dialog, layout, preview). The test fixture records the frame it receives. The predicate ImpresionDisponible needs all of these: the factory is set, MarcoSoluc exists, a solution is open, the current tab is a timetable page, and PanelSBSoluc is visible to the window. The visibility check rules out the case where the data window has the focus. FilePrint checks the predicate again before calling the factory, so it does nothing when printing is unavailable. It does not rely only on the action's enabled state.

In the test file I'll drop the three print names from the stays-disabled list and add an impresiones list to Destinos. Fabricas will set ImprimeVista to append to it. A new test, imprimirSoloEnPaginasDeHorario, will pin the behaviour down. With AreaSolucActiva(MarcoSoluc, true), all three actions are enabled, and triggering each one reaches the factory with MarcoSoluc, so that is three calls. With the second argument false, which I take to mean a report page, all three are disabled and Ejecuta fails. Going back to a timetable page and then calling AreaDatosActiva disables them again, and the count stays at three. Finally, Crea(false) builds a main window with no solution, and they stay disabled there too.

One edge case: a window built without the factory must also report printing as unavailable. Checking fabricas_.ImprimeVista in the predicate handles that.